The shared program state is one flat bag of uppercase fields: PROZTYP, LANGUAGE, BAUD, AKTPORT, FUSELOW, AKTFILENAME, image, elf and more. Nothing shows which values are user settings and which belong to the current programming job, and the box protocol reaches into the whole state. That makes ownership hard to follow and hard to test. I want the state split into clear groups: settings such as language, port and baud, and the current job with its processor, fuses, image, ELF contents and file. The CLI memory commands (fuses read and write, EEPROM read, write and verify) must keep behaving exactly as they do now.

Today this CLI file reads and writes the state directly through flat fields. chooseChip stores the parsed processor into state.PROZTYP, then overwrites it with the chip reported by checkTargetSignature. runFusesRead and runFusesWrite look up chipMemories from PROZTYP. loadEepromFile checks state.elf.loaded and state.elf.eeprom, falls back to state.image, and builds its messages with state.LANGUAGE. runEepromRead clears state.image and fills it byte by byte before SAVEFILE. runEepromWriteOrVerify picks the job processor from PROZTYP unless the processor argument was given.

The State type is being regrouped into settings (language, port, baud), job (processor, fuse bytes, image, elf, file name and type) and identity. This file has to follow, so every use moves to the grouped path: state.job.processor, state.job.elf, state.job.image and state.settings.language. This is mostly a mechanical rename. I want the logic to stay exactly the same, including chooseChip's two writes, where the second one always wins and the return value is still target.accepted.

I could have added accessor functions on State that keep the old names, which would shrink the edit here. That would hide the new grouping behind the names it is meant to replace. Spelling out the group at each use makes it obvious that the processor belongs to the job and the language belongs to the settings. It also lets the compiler find every call site still left over.

The language field probably changes type from an integer to a Language enum elsewhere (the ELF helpers now hold it as `const Language`). So say(), eepromSizeProblem() and similar helpers presumably take a Language now. In this file I only pass the field through, so no conversion is needed. The `job` local in runEepromWriteOrVerify keeps its name even though `state.job` now means something else. It is an int32_t processor code, and I think the shadowing of meaning is tolerable, though a rename is worth a look later. The eepromSizeProblem call gets longer, so I will re-wrap it.

Outside this file, several other places must move as well. BoxProtocol no longer takes the state. TESTPROGRAMMERREADY and INITPROGMODE receive ctx.state().identity explicitly, and OpContext now carries the state itself. The test rig sets settings.port, settings.baud, settings.language as Language::German, job.processor and the job fuse fields. The ELF job helpers and the window and verify operations switch to the grouped fields. Any remaining reader of PROZTYP, LANGUAGE or the other flat names, such as the GUI and the file loaders, still needs a check.

For tests, the existing CLI and operation tests should pass unchanged, because behaviour must not shift. I want coverage that passing a processor argument followed by a differing target signature leaves job.processor at the signature chip. An ELF file without EEPROM must still produce the CliElfNoEeprom error in the configured language. An EEPROM read must round-trip through the job image into the saved file. An oversize EEPROM write must be refused using the processor argument when one is given, and the job processor when it is not.